In the report designer, a drag of a control or section that never gets its mouse release on the canvas leaves no undo step. This happens when another window takes over while the button is down, or when a key such as Delete is pressed mid-drag. The drag's result should still become exactly one undoable edit, recorded before whatever happens next. Then undoing walks back cleanly to the template.

Today the canvas commits a drag only in mouseReleaseEvent. If m_drag isn't None and m_moved is set, it reports the change to the designer, for example sectionDragged with the original height for a section resize, and then resets the state. When the release goes to another window, the canvas never sees it, so the moved geometry stays with no undo step. If a key arrives first, keyPressEvent acts on the half-finished drag, and the order of edits goes wrong. The next press would also start over the stale drag state.

I'll pull the commit-and-reset body out of mouseReleaseEvent into a private finishDrag that is a no-op when no drag is active. I'll call it from the release, from a new focusOutEvent override (then pass to QWidget), at the top of keyPressEvent, and at the top of mousePressEvent, so the drag is committed before anything else runs. The header needs the two new declarations.

The test drags a control partway, then interrupts in two ways. The first is activating another window and releasing there, which should leave one undo step back to the original. The second is pressing Delete, which should leave two undo steps, the drag first. After undoing in each case, CanUndo must be false.